When the exit-status file left by an earlier run cannot be removed at startup, the run carries on and only fails to write its status at the end. A run stopped midway then leaves the old status behind to be read as its own. Such a run should be abandoned at once with a clear reason. The expected outcomes for the planted-link case must match this.

I need to correct `expected()`, which models the outcome for each planted target, runner and mode. In the branch for a link of root's at the status file, a runner other than root still ends normally with "KURVO: END OF RUN". In the remaining case the link is not followed. There the model now says the run ends with code 0 and reports "UNABLE TO WRITE EXIT STATUS FILE {file}" with `kLinkNotFollowed`. That reflects the old startup, which cast away the result of `remove_file` on the earlier status file.

Startup now ends the run with `EndStatus::Abort` when that removal fails. It writes the `kOldStatusFileKept` prefix, the name with no space before it, and the system's reason. So in this case the run stops inside KPINIT, and the end-of-run write is probably never reached. The expectation becomes 255 with "KPINIT: UNABLE TO REMOVE EARLIER EXIT STATUS FILE{file}: " plus `kLinkNotFollowed`. The missing space is deliberate, to match the real message. The non-root branch and the `Planted::Link` work-file branch do not change. The test that walks this table should show the abandoned exit code and the exact message text for root.